When the archive turns out to be damaged while in use, and the damage lies past an intact first page, the worker does not recover. It reopens the same file, the open check passes, and the retried work hits the same damage and fails. Such a file should be set aside, with a new archive made in its place. The work should then finish on the new archive, and the notice should say the file was set aside.

Today `ArchiveWorker::attempt`, on a `Failure_t` during an operation, remembers `archive->path()`, closes the archive and calls `open(path)` again. It then emits `sigOpened` with either the note from `open` or a fallback text saying the archive "was damaged and was opened anew". `MessageArchive::open` only sets a file aside when its own checks fail at open time. Damage deep in the file, behind a readable first page, probably passes those checks. So `open` returns an empty note, the same broken file stays in place, and the retried operation fails again. The fallback message also hides the fact that nothing was actually done.

I want the set-aside step in `open` moved into its own public `MessageArchive::setAside()`, with `open` calling it. The worker then calls `setAside()` directly once damage is found in use, rather than hoping a reopen notices it. The file is still renamed aside and never deleted. `setAside` has to close and remove the Qt SQL connection only if it exists, so it works whether it is reached from `open` or from a live archive. The lock on the path should stay held across the swap. The worker emits `sigOpened` with `archive->path()` and the returned note, and the fallback text goes away.

The test stores 3000 records so the file grows past 65536 bytes. It then overwrites everything after the first 4096 bytes with junk. Through the worker, `open` must succeed and `load` must hit the damage. `sigFailed` must stay silent and `sigOpened` must fire twice, the second note mentioning "set aside". `sigLoaded` must fire once, with no records from the fresh archive.